The time–distance diagram is meant to open from the vehicle view for the followed tram's route. When recording starts mid-run, trams already on the line get timetable laps that begin at the moment they were first seen. The planned laps should follow each tram's actual timetable so the diagram is correct.

Today Observe marks a track as new through Entered < 0 and then sets Entered to the current StepCount. For a tram that has only just entered, that step is right. For one that was already running before recording began, it is not. AddTimetable builds laps from Entered in steps of route.RunTime, so that tram's planned lines come out shifted against where it really is. The tram's own Clock appears to count steps into its present lap. I can set Entered to StepCount - tram.Clock to get the start of that lap by the timetable. That value can be zero or negative, so the -1 sentinel no longer works, and I replace it with a separate Seen flag.

With a negative Entered, AddTimetable must not emit laps that end before step 0. A lap is skipped when lapStart + RunTime < 0. The lap in progress stays, even though it started before zero. A test should start the view after PreRun, run some ticks and open the diagram. It should then check the window title and that the followed tram's colour fills enough pixels. That check needs the followed tram from FindPlayerTram and its line colour from DiagramTramColour.